Access to the control block's shared progress, pause and stop fields is spelled out separately in the scan code, the reader and the Qt recovery front end. One side could drift from the other, and the front end's reset overwrites the block wholesale while the scan thread may touch it. Both sides should reach these fields through the same relaxed-atomic access.

Right now the scan code builds its own std::atomic_ref<int32_t> and std::atomic_ref<double> at each call site. The reader does the same in a lambda. The recovery front end keeps a private pair of load_shared and store_shared templates in its anonymous namespace. Nothing checks that these refs are lock-free, and that check matters because the struct's fixed layout is the contract. The front end's reset() also assigns a fresh carve_control_s over the whole block, which is a plain non-atomic write to fields the scan thread may read. Its run() calls reset(), so a pause or stop set before the scan starts gets wiped.

I'll move load_shared and store_shared into the library header next to the struct, and assert std::atomic_ref<T>::is_always_lock_free there. Every site, here in the scan's stop_requested, wait_while_paused and set_progress, then uses them, and the front end pulls them in with using-declarations. I'm not making the fields std::atomic, because that would change the published layout the offsetof asserts pin. reset() will store zero to each of the three fields instead of assigning the struct. run() will clear only progress and the result lists, so an early pause or stop still applies. A test should check that a stop set before run() ends the scan right away.